The simulator test suite only builds on Linux. It pulls in Linux and POSIX headers unconditionally and uses raw file-descriptor calls to create and inspect the backing image for the file-media tests. The simulator itself is being made to run on other hosts, so its tests must build and run there too. Otherwise the port cannot be checked. The file-media tests should behave exactly as they do now on every host. The loop-device test is inherently Linux-only and needs root, so it should stay on Linux without blocking the build elsewhere.

Today the file-media fixture creates its 64 MiB image with ::open and ::ftruncate. The capacity test reads back the written sectors with ::pread at offset 10 * 512. Both depend on fcntl.h and unistd.h. The loop-device test goes further: it needs linux/loop.h, ioctl and loop-control, so it cannot exist outside Linux at all. The rest of the simulator is moving off these calls onto a host file layer, and this test file is now the piece that still assumes Linux.

For the fixture I want the same outcome: an empty file of exactly 64 << 20 bytes that the drive then treats as its whole capacity. Opening a binary std::ofstream in its own scope creates or truncates the file. std::filesystem::resize_file then extends it to the size, with the new bytes read back as zeros, matching what ftruncate gave. For the read-back I use a std::ifstream, seek to 10 * 512 and read 8192 bytes. The read's stream state goes straight into ASSERT_TRUE, so a short read still fails the test just as the byte-count comparison against pread did. I deliberately do not verify through the new host file abstraction. The point of this test is to check on-disk bytes by a path independent of the code under test, and the standard library gives that on every platform.

The loop-device test and its headers go behind __linux__. The guard has to close before the concurrency test, which is portable and must keep running everywhere. The other includes stay unconditional, and filesystem and fstream are added for the new code. I have to make sure nothing else left in the file still calls a descriptor-level function outside the guard. The unaligned-buffer test and the others in the fixture probably only touch the simulator API, but that needs a look.

The test should keep pinning down the same facts. Capacity comes from the file's size. Data written at LBA 10 lands at byte offset 5120 in the image. A read at LBA (64 << 20) / 512, one past the end, is refused. If these assertions pass unchanged on Linux and also pass on another host, the port of the file media is covered.